The search code keeps single-line guarded statements like "if (x) return y;" on one line, and the rest of the codebase is moving to always put the guarded statement on its own line. In this file that touches the guards in ConverterSearch's start, next and record. They should follow the same layout so the style is uniform and later edits read cleanly. Behaviour must stay exactly the same.

ConverterSearch::start builds m_rates from the enabled entries of kSearchRates and returns Start::NoRate when none are enabled. next() bails out when not running and advances the address once the rate counter wraps. It returns nothing once m_address passes m_lastAddress. record() rejects replies that fail IsConverterReply. Each of these guards is a one-line "if (...) statement;". The work here is purely layout: I am splitting each one so the body sits on the next line, indented, without braces, to match the braceless form already used for loop bodies elsewhere.

I am deliberately not adding braces or restructuring the conditions, because the aim is a style-only pass that a reviewer can verify by eye. The comparisons (the >= on m_rateCounter, the > on m_lastAddress) and all return values stay untouched. The same reflow already applies to the serial link, probe and settings code, so nothing there is left in the old form. Existing tests of search ordering, NoRate and reply recording should pass unchanged. No new test is needed beyond confirming the build and the current suite.